When the host window is maximized or made smaller after a screen opens, the screen's child window keeps its old geometry. It drifts off-centre or gets cut off, so a clerk no longer sees it whole. The screen should stay whole while the host resizes, and stay centred until the user moves it.

Today placeScreen fits the child window into the MDI viewport only once, when the screen opens. It uses the saved rect if there is one, otherwise a rect of initialSize centred in the viewport, and passes it through fitted(). The PlaceKeeper filter only watches Hide and Close to write the geometry to settings. Nothing reacts when the viewport changes size, so a later maximize leaves the window off-centre, and a later shrink can push part of it outside. I'll make PlaceKeeper hold the state. It also watches the viewport's Resize events and re-places the window. A window that opened centred and whose geometry still equals the last rect I placed is centred again. Any other window is just fitted back inside.

I'm comparing against the rect I placed rather than tracking Move events. That way my own setGeometry calls can't be mistaken for the user moving the window. Minimized or maximized windows are left alone, as the save logic already did. The header comment needs updating. The test should pin down three things. After opening and growing the host, the window is still centred within 2 pixels. After shrinking the host with the window at a saved place, the window stays fully visible. A place that still fits, such as (20,30), is kept unchanged.